The closing summary of an email run gets several things wrong. When boletos are grouped into one message, the "Enviado" line names only the invoice, such as "000101/1 (2 boletos)", and not the boletos it carried. An unsent group gets one line with a count, not one line per boleto. After a server failure, the cause is repeated on every unsent line. Only some log entries hide control characters, so an address or other text taken from the database can still break an entry across two lines. An address listed twice, even in different letter case, is sent to twice.

Today the summary is built by `NaoEnviado` and `Enviado`. Each takes one boleto label and an optional count. In the grouped path, `EnviarEmailGrupo` passes the same `boleto` text it uses for the panel log, which is the invoice label, along with `grupo_.size()`. The clerk reads "Boleto: 000101/1 (2 boletos)" and cannot tell which receivables left or which stayed behind. An unsent group becomes a single line, while the header counts boletos. So the header and the lines below it do not match one to one.

I want the summary to carry a list of boleto labels. `NaoEnviado` writes one line per label and adds the list's size to `boletosNaoEnviados_`. `Enviado` writes one line per message. A group's line reads "Boletos: a, b (N boletos)", and a single boleto's line reads "Boleto: x". Two helpers feed these. `BoletoDaLinha` builds "NUM_DP-ORD_DP/FILIAL_DP" from the current row, the same format the refused re-send in `EnviarEmail` already builds inline, so I reuse it there too. `BoletosDoGrupo` builds the same label from each `TBoletoEmail` in `grupo_` (Numero, Ordem, Filial). The panel's progress log can keep naming a group by its invoice. Only the summary changes. That lets me drop `QuantosBoletos` and the local `boletos` count in `EnviarEmailGrupo`.

For the interruption, `Entregar` currently sets `motivo` to the raw cause on the failing message. Every later boleto then gets `MotivoInterrupcao()`, which embeds `interrupcao_` again. Instead, when `falha.Interrompe` holds, the failing message gets the generic `MotivoInterrupcao()` text as well. `Resumo` then places one line, "Envio interrompido pela falha do servidor de email: <cause>.", ahead of the unsent ones. It does this on a copy of `naoEnviados_`, for both the log and `OnResumo`. `MotivoInterrupcao` no longer reads member state, so it becomes static, and the header changes to match.

Control characters are handled by `Visivel` today. It is sprinkled over names at some call sites and not others, so addresses and other texts slip through. Fixing it at each call site would just repeat that pattern. I'd rather sanitise in one place: `Log` runs every entry through the function, and the summary lines are sanitised when they are stored. Stored lines matter because `OnResumo` joins them with '\n', and those joins must stay the only line breaks. The callers then pass raw names, `EnderecosValidos` included.

The function becomes public as `TextoNumaLinha`, declared in the header with its contract, and the header's opening comment describes the new summary. In `DividirDestinatarios` I skip an item already present, compared with `Qt::CaseInsensitive`. The first spelling wins, and no message carries one address as both recipient and copy. Edge cases to keep in mind: `Enviado` tests `boletos.size() > 1`, so a lone label goes through the singular branch; `static_cast<int>` on the list sizes keeps the counters ints.

Tests should pin the exact summary text. A grouped sent line lists "000101-A/1, 000101-B/1 (2 boletos)". Single-boleto lines now use the dash-order form in both modes. An interrupted run shows the cause once, then one "Não enviado" line per boleto with the generic reason. I'd also check that a name containing a line break shows "↵" in every entry, and that a duplicated address, differing only in case, yields one recipient.